The window manager reads a window's accessibility attributes one at a time, through ad hoc calls scattered across files. Full-screen state, subrole, title, frame and minimized state are each fetched separately. Reading a window should go through one shared reading of its facts, so every caller agrees on what a window is. This should also avoid repeated accessibility round trips.

Right now toggleFullScreen asks the accessibility layer directly for the window's full-screen attribute. It treats anything other than a definite true as "not in full screen," so the toggle turns full screen on. Elsewhere the same attribute is asked for again, next to separate frame, subrole, title and minimized reads. All of these go through the AXUIElement helpers, which each file includes on its own. I want one read of a window's facts that callers consult instead. Once this call takes that route, this file no longer needs the AXUIElement header.

Here I take window->facts(ax_) and compute on as !(facts && facts->fullScreen). That keeps the old meaning: when the read fails, the window counts as not in full screen and the toggle turns it on. The edge case worth pinning in a test is a window whose facts cannot be read. Toggling it should still request "on" and log "fullscreen on," just as a window known to be windowed does. A window already in full screen should get "off."